Several driver tests set up the same "register still printing the control tape" state with an identical seven-step sequence copied into each of them. When the emulator's handling of this state changes, every copy has to be found and fixed by hand. The setup should live in one shared place.

Right now, the busy-answer test in this file and the text-printing test elsewhere both reach the held-control-tape state the same way. Each one prints the string "лента" with PrintString and asserts it returns 0, then calls emu::EmulatorControl::holdPrinting. It sets operation type 0 and runs JournalOperation, again asserting 0. Last, it clears the journal and the paper so that later checks start from empty buffers. Because the sequence is duplicated, the copies can drift apart without anyone noticing.

I'll move the sequence into a shared test-support header with a single helper that takes the driver, and replace both copies with a call to it. The ASSERT_EQ checks need care. Inside a helper, a fatal assertion returns only from the helper, not from the test. So the helper should probably propagate failure, or the callers should check HasFatalFailure, and I need to look at how the helper reports errors. In the looped cases, the SCOPED_TRACE still wraps the call, so a setup failure will still name its case.